With --select and --delete, the command line sometimes misreports which files it removed once a run spans several duplicate groups. Its "Deleted N files" count and its "deleted:" lines can mix up removed and kept files. They should list exactly the files the run removed.

Today selectAndDelete works out what went only after core.deleteTicked() returns. It walks the selected records and collects the paths of those for which grid.isLive(record) is false. But the records are renumbered once the run ends, so a RecordId held from before may now point at a different, kept record, or miss a removed one. With one group this happens to work. With several groups the list, and probably the count built from it, goes wrong.

I want the run itself to say which files go. The existing step hook already fires with "check" and "remove". I add a "removed" step right after removeFile succeeds, before guard.deleted and grid.removeAt, while the record is still readable. The CLI sets the hook, records core.fullPath for each "removed" step, and clears the hook afterwards. The hook's parameter becomes onStep, and its comments now describe it as a general channel, not a test seam. The test builds three groups by content, deletes the first of each, and expects "Deleted 3 files;".